When a serial adapter or pseudo-terminal quietly keeps its own framing, the port still opens. The user is never told that the data bits, parity or stop bits they picked were not applied. The app should read back what the device actually took. It should then tell the user in the status bar which fields changed, from what to what. This should happen on open, when settings or handshake change, and on reconnect.

Today the status text code only turns codes into names. handshakeName maps handshake codes, terminatorName picks CR or CR/LF, and statusPanels fills the panels with fixed text such as "通信接続中". Nothing turns a mismatch between requested and applied line settings into words. The port layer is getting a read-back list of fields the device did not take, each holding the field, the requested value and the taken value. This text module needs a pure function that renders that list, with the same katakana names the settings dialog uses: ﾃﾞｰﾀ長, ﾊﾟﾘﾃｨｰ and ｽﾄｯﾌﾟﾋﾞｯﾄ. I keep it as a free function next to handshakeName instead of building the text inside the port control. That way it can be tested without a device, and the reconnect message can append it after "COM1 に再接続しました".

Edge cases come first. An empty list must give an empty string, so callers keep their normal panel text. Several fields join with ", " in list order, and one common suffix ends the message. In the unit test I pin down three things: the empty case, data bits plus parity together, and stop bits alone, which exercises the fallback name branch. I compare exact strings, including the arrow and the half-width katakana.